Editor pages keep their edits apart from the profile they are shown. The DPI page, for one, works on its own copy and hands the changes back only when "Apply" gathers them. Pages should instead edit the profile record, and the mouse configuration, that the host hands them, so that nothing is lost or left stale between show and apply.

Today EditorPage::show takes only the profile and a PageContext. The macro page pulls its MouseConfig pointer out of context.config. DpiPage copies the whole ProfileData into m_ProfileData and relies on gather() to write dpi and dpiLevels back. That two-step model means the page and the record can disagree, and every page needs a matching gather(). I'll pass MouseConfig by reference into show() and drop gather(). Each page then writes its own fields directly.

For MacroPage, show() will ignore the profile and store &config. The header comment will say only show() leaves the record alone, since gather() goes away. Everything else has to follow: all EditorPage overrides, including the test doubles, plus the host code that calls show and gather. Those still need a look. DpiPage turns into a pointer, and it must guard against being null before the first show. Tests should pin down that pages are handed the same profile on every show. The test that gather fills blocks goes away.